The batch/products path of the Python bindings cannot handle prior weights. LmmCore accepts weights when it is built from whole rows, but reduce_rows, ProductsAccumulator.add_rows and LmmCore.from_products cannot. A weighted model fitted from batches, such as a large source read piece by piece, is therefore impossible. The products path should accept the same prior weights as LmmCore. The resulting design should carry the weights' constant, round-trip through the products dict, refuse to mix weighted with unweighted products, and reject bad weights by row.

from_products should also accept the same random-effect blocks argument that the row path does.

Today the Python products layer knows nothing about weights. products_dict writes n, p, q, m, counts, the cross products and the shift. read_products reads back the same keys. reduce_rows and add_rows take only y, x, z, codes (plus n_groups and shift for reduce_rows). ProductsAccumulator is built from n_groups, p, q and shift. The core Products struct now carries a weighted flag and log_weights. empty_products takes a weighted argument, and accumulate_rows and merge_products refuse mixing. So the binding is the missing piece. Without it the flag never reaches Python, and a dict round trip would silently lose it.

On output I add "weighted" as a bool and "log_weights" as a float to the dict. On input I treat both keys as optional, because a dict from an older producer or a hand-written one should still read as unweighted. I check "weighted" strictly with PyBool_Check and do not accept any truthy object. An integer 1 or a numpy bool slipping through would hide a mistake, and the flag decides which criterion is evaluated. I keep this reading in a small helper chained after read_shift, so read_products stays one expression. I check PyErr_Occurred after the has-key lookup, because PyMapping_HasKeyString swallows errors and the item fetch can still fail.

For rows, reduce_rows and add_rows gain an optional "weights" argument. I want it checked the way LmmCore checks its weights. Probably a weights_of helper already validates the dtype and the length against rows and fills rows.w. I need to confirm that it leaves rows.w empty for None. The core's reduce and accumulate paths then produce weighted products whenever rows.w is set. For the accumulator, weightedness is fixed at construction through a "weighted" keyword. None is allowed and means false, and anything else must be a real bool. Per-batch weights are then checked against that flag by accumulate_rows, which already refuses missing or unexpected weights and leaves the accumulator unchanged. I could have inferred weightedness from the first batch. An explicit flag is clearer, though, and matches empty_products' signature.

from_products also gains an optional "blocks" argument, converted with to_u64_vec and checked with blocks_error against pr.q. It defaults to a single block of q, which is presumably what the built data implied before. After from_products succeeds I attach it with set_blocks, so a design built from products can have the same block structure as one built from rows. I validate blocks before the GIL-free build so a bad spec fails fast.

Docstrings need updating. The reduce_rows docstring gets the weights parameter and the two new dict keys. The add_rows docstring gets the weights parameter and the new error cases: weights missing from weighted products or given to unweighted ones, and a weight that is not finite and positive. The accumulator's signature doc gets weighted=False. Any Python-side stub or wrapper that names these signatures probably needs a look as well.

Tests should cover several cases. A weighted reduce_rows dict should survive from_products and give the same deviance as LmmCore on the weighted rows. log_weights should round-trip through the dict, and a dict without the new keys should still read as unweighted. A non-bool "weighted", in the dict or in the constructor, should raise TypeError. add_rows should refuse weights on an unweighted accumulator and refuse their absence on a weighted one, raising ValueError with the accumulator unchanged. A negative weight should be named by its row. blocks should be accepted when valid and rejected when the sizes do not sum to q.